The connection-parameter struct and its helpers use the word "spec" (ConnectionSpec, setSpec, LocalSpec, ServerSpec), while the header comments and the rest of the code talk about a connection's "parameters". The mismatch makes the code read oddly and is easy to confuse with other meanings of "spec". The naming should read as parameters everywhere, with no change in behaviour.

The struct that says where a connection reaches its database (host, port, user, password, database path) is named ConnectionSpec. DbConnection stores it in m_spec and exposes setSpec and spec(). The account-set helpers LocalSpec and ServerSpec build one for an embedded local file and for a server. The comments already describe these as the connection kinds' parameters, so the code's names disagree with its own documentation. I'll rename the type to ConnectionParams, the accessors to setParams and params(), the member to m_params, and the builders to LocalParams and ServerParams. The DbConnection comment changes to "opened from its parameters". A typedef alias would be a softer option, but the old names have no outside users, so keeping both would only leave two words for one thing.

This is a pure rename, so the field assignments and call order stay as they are. The work is making sure every call site moves. In this file that means the temporary build connection in createFile, the register-init connection in EnsureDataFolder, and the two builder definitions. Elsewhere it means the header declarations, the three ConnTo* paths in Tdm, and the fill and bench tools. The compiler will catch any call I miss. One thing to check: DbConnection already has a private tryExec with a parameter named params. A member function params() in the same class probably still compiles, because the local name simply hides the member inside that function, but I should confirm it.

No new tests are needed. The existing build and the runs that open local and server connections should behave exactly as before.